Working through a batch costs more per row than it should. Every row's text fields go through two separate passes, one to convert them to Windows-1252 and one to turn them into capitals, even though most of them are plain ASCII. The birth date is read once to fill the date field and then scanned again from the end to find a four-digit year. Rows should be handled with less repeated work on the same text. The outcome must stay exactly the same: the same capitals, the same date field, and the same birth day used for the dates of validity.

Today `Campo` trims the value, calls `InWindows1252` into the output string and then runs `Maiuscole` over that string. So every field is walked at least twice. `Calcola` calls `DataDelCampo` on the trimmed date. A few lines later it calls `AnnoQuattroCifre` on the same trimmed text. That helper does an `rfind('/')`, takes what follows and parses it with `Numero` when it has four digits. The date parser already knows that year: `DataConSeparatoriFissi` builds it in a local `anno` for the ten-character form, and the general path computes `Numero(anno, 4)` for its validity check. Throwing the year away and then looking for it again is pure waste, multiplied by every row.

For the date, I want the parser to hand the four-digit year back. `DataDelCampo` is public and static, with a `void` signature that other code may rely on, so I leave it as it is. Instead I add a private static `DataEAnno` that does the work and returns the year, or 0. `DataDelCampo` becomes a thin wrapper around it. `DataConSeparatoriFissi` gains an `int& anno` out-parameter and writes the year into it instead of into a local. `Calcola` keeps the returned value as `annoScritto` and uses it where `AnnoQuattroCifre` was used, which lets that helper go.

Edge cases need care. In `DataEAnno`, `anno4` has to start at 0, because the eight-character GG/MM/AA form returns true from `DataConSeparatoriFissi` without ever assigning a year. In the general path, a two-digit year gives 0, and every early return gives 0.

One difference from the old helper: `AnnoQuattroCifre` returned a year even for a day that month does not have. Now the general path returns 0 there. The fixed path also returns true with the year set but the field emptied. In both cases `campi_.Data` is empty, so `GiornoDiNascita` probably yields 0 and the `nascita > 0` guard ignores the year anyway. I still want to confirm that. A year written 0000 gave 0 before through `std::max(..., 0)` and gives 0 now through `Numero`. Text with extra slashes is handled differently: the old `rfind` took the last segment, while the new code takes everything after the second slash. That segment contains a slash, so `Numero` probably rejects it, the field stays empty, and again nothing changes.

For capitals, the alternative would be to make `InWindows1252` produce capitals directly. But the ASCII case is the common one, and it can be copied and capitalised in one sweep. So the word-at-a-time code in the text helpers gets a form that reads from one buffer and writes to another. It returns false as soon as a byte has the high bit set. `InMaiuscole` resizes `out` and tries that path first. If it fails, it falls back to `InWindows1252` followed by `Maiuscole`, which rewrites every byte, so the partial output left behind does no harm. `Maiuscole` itself keeps its in-place behaviour through the same routine, finishing with `MaiuscoleUnoAUno` when a byte is not ASCII. `Campo` calls `InMaiuscole`. Separately, `BancaDati::Localita` moves inline into the header, since a row asks for it several times.

Tests should pin down that `InMaiuscole` matches `InWindows1252` followed by `Maiuscole` for every length and every position of a boundary byte such as '`', '{', '~' and 0x7F. They should also check that a UTF-8 "à" comes out as 0xC0 with capitals around it, and that an `out` longer than the input ends at the right size. On the calculator side, a four-digit year must still set the birth day's year, a two-digit year must not, and invalid days must leave the date field empty.